When a user imports a download saved in a legacy double-byte code page, such as a Chinese GBK BibTeX export, the import converts it and any characters it cannot keep quietly become "???" marks. The import report says nothing about it, so the user cannot tell that text was damaged, which code page the file was read as, or how many references were affected. The report should say what the download was read as, or that the code page could not be told, and how many written references lost characters. Clean downloads should get no such note.

Today `JudgeRun` builds the report's messages from the result code, the driver's text and message, and the counters. Nothing tells it whether the source was a legacy download. The conversion in `LegacyTextToAnsi` already detects the code page and turns unkeepable runs into "???" marks, but it throws the detected name away. The counters also have no figure for references whose text carries a mark. So the information exists deep in the converter and never reaches the report.

I'll carry it up through each layer. `LegacyTextToAnsi` gets an optional out-parameter for uchardet's name, left empty when detection fails. The lexmill interface exposes a count of written references with marks, a flag for whether the source was legacy, and the encoding name. The conversion job stores the name in its record, and `Vorodud::LastLegacyEncoding` returns it as an optional: absent means not legacy, empty means unknown. `Counters` gains the marked count, and `JudgeRun` takes the optional. Reusing the existing questioned count would blur two different things. The marks are a specific loss of characters the user should know about, so a separate count is clearer.

There are a few edge cases. The record may hold the previous run's encoding, so `Job::Run` must reset it under the mutex right after it takes the run lock. Otherwise a clean run after a GBK run would still report a legacy source. The message should appear only when the run finished with `ResultCode::Done` and at least one reference was written. That is why it sits after the early return and checks `c.written > 0`. An empty encoding name chooses `ImportUnknownEncoding` with just the count. A known name chooses `ImportLegacyEncoding` with the name and the count.

The test imports a BibTeX file with two Chinese-bearing references and one plain one. It expects three written, two marked, and exactly one message. The detector may name the page GB18030, GBK or GB2312, so the test accepts any of those three rather than tying itself to one uchardet answer. It then reruns the same fixture in Replace mode on a plain RIS file and expects no messages. That second run pins down the reset of stale state between runs, and it needs the `Catalogue.h` include for the message IDs.